Folder and file names that the code page cannot represent come out mangled, so those folders cannot be opened. The drive list also goes stale once drives are mounted or unmounted, and an unmounted drive still reports ready. Listings should show what is actually on disk.

Today DriveList, FolderList and FileList hold paths in the code page. They convert with model_path when reading and with fs_path when calling the platform. Any byte sequence the code page cannot represent is lost on the way in, so later calls get a different path. The fix is to keep the file system's own bytes everywhere and let the view decode them for display. A second conversion layer would only move the same loss elsewhere. Once nothing converts, the codepage include can go.

drives_ is filled once in set_drive_table. user_choose goes through set_drive, which calls drive_of_path on the table. If the chosen drive has left the table, the longest matching prefix probably becomes "/", so the user lands on root without notice. I plan to give set_drive and user_choose one shared step that sets the mount point and rereads the table. That lets a vanished drive be chosen and reported not ready. Readiness should then check that the drive is still mounted, because an unmounted drive can leave its empty folder behind.

DriveList::available_space goes away, and the table's version takes any path, so callers need a look. Tests should use a fake table's remove to pin down three things: choosing a vanished drive, that drive reporting not ready, and the list being reread.